The FileManager tests split closely related checks into separate TEST_F cases that rebuild the same fixture, and the device-lifetime tests do the same. Fold the listing, read and file-operation checks into the preceding mount test so the suite is leaner and keeps its coverage.

Right now the test named ListingsAreSortedLooseOrPackedAndReadsAndFileOperationsReportFailures stands on its own. It writes five files under td/fx, including two nested ones, an uppercase name and a UTF-8 é. It declares its own local Names, then expects ListFiles on td\fx to return them sorted, with Z before a and é last. The mount test just before it already uses a Names container for its own expectations, so I'm appending the listing checks to the end of that test. A short comment marks where they begin, and I reuse the existing variable instead of declaring a new one.

Because that container already holds mount results at that point, I have to clear it before the first ListFiles. Otherwise the equality check would fail on leftover entries. The rest of the listing, read and failure assertions should stay as they are. One thing still needs a look: files left behind by the mount section could show up in the td/fx listing, and the ImageContainer makers must be reset before the listing code runs. They are, since SetImageContainerMakers(nullptr, nullptr) comes first. The DeviceObjectLifetime merge follows the same pattern.